Every GUI test that opens a window, whether main window, setup form, upload window or product window, prepares its sandbox the same way in its own init(). It makes a throwaway working folder and a throwaway config folder, points XDG_CONFIG_HOME at the config folder, and changes into the working folder. These copies have already drifted apart. Only the main window test checks that the folders are valid. I want one shared way to get this sandbox, so that every window test starts isolated in the same way and a fix to the setup reaches all of them.

Today MainWindowTest::init() creates two QTemporaryDir objects, verifies both are valid, sets XDG_CONFIG_HOME to the config one, and calls QDir::setCurrent on the work one. The fixture keeps m_workDir and m_configDir alive and uses m_workDir for WorkFile() and for returning to the working folder after the work-folder scenarios. The setup, upload and product window tests repeat the same four steps, with slightly different member names. None of them checks validity.

I'll move this into a small helper, WindowScratch, in the shared test header window_lookup.h, which box_answerer.h sits beside. It owns both temporary folders, sets the environment variable and the current directory when it is built, and offers IsValid(). It also offers Work() for the folder path and Work(name) for a file inside it. I'm choosing a class that holds the QTemporaryDir objects over a free setup function. The folders have to live as long as the test, so the fixture would still need its own members anyway, and that is the very duplication I'm removing. Since each init() replaces the unique_ptr, the previous scenario's folders are deleted when the next one starts, as they are now.

In this file init() becomes two lines, and it keeps the QVERIFY on IsValid(). WorkFile() forwards to Work(name). The two places that return to the working folder after entering a shop folder now call QDir::setCurrent(m_scratch->Work()). The other window tests change the same way. Two of those includes are outside the hunks here and still need a check: the setup and product tests may already get window_lookup.h some other way. ProductWindowTest keeps its cleanup() that moves to QDir::tempPath(), which matters because the scratch folder is deleted while it may still be current.

There is an edge in the ordering. The environment variable must be set before anything constructs a SettingsStore, so the upload test's store written in init() must come after the helper is built. It already does. What the existing tests should keep pinning down: each scenario sees an empty store and an empty current folder, files placed via WorkFile land in the current directory, and the setup form's invalid-field run leaves Work() empty.